The raster image and picture result types are out of step with the rest of the project's API. Their members `pixel(x, y)` and `ok()` are lower-case, while everything around them, such as `DrawPicture`, `MakeBarcode`, `LoadPicture` and `Start`, uses capitalised method names. Callers have to remember two conventions for one library. Rename the pixel accessor to `Pixel` and the success check to `Ok`, and update every caller (decoders, PNG test helpers and the picture, barcode, QR code and page tests) so the whole project builds and behaves exactly as it does today.

Today `TRasterImage` offers `pixel(x, y)`, which returns a pointer to three bytes, and `TPictureResult` offers `ok()` alongside its public `image` and `error` fields. Every other call in this area is capitalised: `LoadPicture`, `DecodePicture`, `PictureFormatForExtension`, `WriteFileAtomic`, `DrawPicture`. These two methods are the odd ones out. Where they are declared, I rename them to `Pixel` and `Ok`. I leave the data members `width`, `height`, `image` and `error`, and the `empty()` check, as they are. Those are fields or container-style queries, and renaming them would spread the change much further for little gain.

I considered keeping the lower-case spellings as forwarding aliases so callers could move over gradually. That would keep two names for one thing, and the callers are all within the project, so I rename them all at once. Those callers include the JPEG decoder's scanline loop in `RunDecoder`, the `write_png` test helper, the `at` helper in the picture loader tests, and the gradient and logo builders. They also include the barcode `runs` and `module_of` helpers, the POSTNET tall-bar probe, the QR corner checks, and every `ASSERT_TRUE(r.ok())` and `EXPECT_FALSE(...ok())` across the loader, barcode, QR and page tests. Other decoders and writers probably call `pixel` too, so I need to grep the whole tree for `.pixel(`, `->pixel(` and `.ok()` on picture results. Other types may have their own `ok()`, so I have to tell those apart by the receiver rather than replace blindly.

Behaviour must not change. Both methods keep the same signatures and const-ness, and only the spelling differs. The existing tests already pin this down well enough: round-trip decoding of every format, damaged-data rejection, refusal of oversized PCX headers, barcode scan-back and QR module geometry. If they compile against the new names and still pass, the rename is complete and neutral.